When a dataset posts, or when it checks browse mode before a move, a value the user has typed into a bound control but not yet committed to its field gets lost. Post and CheckBrowseMode should first collect pending control edits so that nothing typed is discarded.

Right now Post checks that the dataset is active and in dsEdit or dsInsert, then fires BeforePost straight away. CheckBrowseMode posts if m_modified is set and otherwise takes its other branch. Neither path asks the bound controls for text they still hold. So if a user types into an editor and the code then posts or navigates, that text never reaches the field. Worse, m_modified may still be false, and CheckBrowseMode then never posts at all. I'll add a public UpdateRecord that checks the dataset is active and, only in edit or insert state, emits a new UpdatingRecord signal. Controls connect to that signal and write their text into the field. Because this is a signal, the dataset needs no knowledge of its controls.

In CheckBrowseMode, UpdateRecord has to run before m_modified is read, since writing the field can set the flag. In Post it runs before BeforePost, so handlers already see the final values. The header needs the declaration and the signal. The data-link or data-source side probably has to connect controls to the signal, and that still needs a look.

Tests should cover two cases. First, an edited but uncommitted control value survives both Post and CheckBrowseMode, including when m_modified was false beforehand. Second, no signal is emitted in browse state.